The command-line tool still drives the keyboard through one process-wide device object, static transfer calls and a global progress flag. Nothing stops it from talking to the keyboard while the desktop program, or a second command-line run, is also talking to it. Both then write to the same instrument at the same time and the transfers can break. Each command should own its own connection for its lifetime. If another Korvana program holds the keyboard, the command should wait for it to be free and say on the terminal that it is waiting, instead of colliding with it.

Today `RunDeviceCommand` opens a `DeviceSession`. It wraps `CMidiDevice::GetInstance()` and calls `ReleaseInstance()` when it ends, so JACK clients close before the process exits. Every transfer goes through static `CMidiTrans` calls: `ReadDirectory`, `SendFile`, `ReceiveFile` and `DeleteSlot`, plus the free `ConnectDevice`. Progress works by setting a callback on the device and flipping `g_bProgressNotify`. All of this is shared state inside the process. None of it coordinates with another program that has the same keyboard open. The desktop view is being reworked in the same way, so the two sides need a common owned object they both go through.

My approach is to make a `CMidiTrans` instance the owner of the connection. The command creates one link, installs the chosen backend on `link.Device()`, enumerates ports through the link and connects through it. Every helper then takes `CMidiTrans&` instead of calling statics. `DeviceSession` becomes unnecessary. A small start function can install the RtMidi backend on the link's device, and the link's destruction at the end of `RunDeviceCommand` takes over the job of closing every client for JACK. I could keep the singleton and add a lock beside it. But then the test fixture and the GUI would still share hidden global state, and the fixture is moving to a fresh link per test with its own lock folder.

The waiting is configured on the link before any traffic. I give it a lock timeout and a notice that writes "waiting for the keyboard (used by another Korvana program)" to stderr. The wording goes to stderr because stdout may carry JSON from `list` or the port listing, and that output has to stay parseable. Whether the lock is taken at connect time or per operation is the link's business. I still need to check that a timed-out wait surfaces as a failed connect or transfer, so the command returns `kExitRefused` and does not hang.

Progress changes shape as well. `TerminalProgress` currently works out its total from `kFirstPieceSize` and `kLaterPieceSize`, using a data frame of twice the image plus 12 bytes. The desktop view has its own rule: 23 bytes per step. That arithmetic belongs to the transfer layer, so I ask the link for the step count from the image size and drop the chunk-size include here. The progress object only registers a callback on the link when stderr is a terminal, and it clears the callback when it ends. The global notify flag goes away, and the link owns whether acknowledgements are reported.

The send and fetch time-outs are defined locally in this file and again in the view header. Both copies should move to one shared place, probably next to the link, since `SendSong` and `FetchSlot` still pass them. The `CMidiDevice.h` include is no longer needed directly, although `ListPorts` still takes the device the link hands out. The GUI view drops its `m_midiTrans` member and looks the link up instead, and the test fixture builds its device pointer from `m_link.Device()`.

Tests should pin several things down. With a lock folder held by another link, a command waits, prints the notice once, and either proceeds when the lock is freed or refuses after the timeout. The step count reported for an image matches the number of acknowledgements the simulated keyboard actually sends, including the single-piece case. List, send, delete and fetch all work through a fresh link per test, with no global left behind between tests.